Listing a folder costs too much when there are many small folders. Each listing sets up a second descriptor and a directory stream before it reads anything. On Linux, a listing should read the folder directly and cheaply. It must still return every entry exactly once, including in folders too large for one read, and when the same open folder is listed more than once.

Today ListFolder duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC, wraps the duplicate in a DIR stream and reads dirents from it. For a tree made of many small folders, that extra descriptor and the stream setup add to each listing's cost. On Linux I can call getdents64 on the folder's own fd into a stack buffer. Nothing else reads that fd's entries, and openat-style lookups through it do not depend on its position. The catch is that getdents64 moves the fd's offset. A second ListFolder on the same PosixFolder would therefore return nothing unless I seek back to the start. So PosixFolder gets a mutable flag recording that a listing has run, and later listings lseek to 0 first. KindOfEntry has to accept dirent64 as well as dirent, so I make it a template. Other platforms keep the dup-and-DIR path.

The test has to pin down two things. It needs enough entries with long names to overflow one read: 600 names of more than 100 bytes, well past the 32 KiB buffer. It also needs two listings through the same open folder. Comparing a multiset of the names against the expected names catches both a missing entry and a duplicated one, whether the fault lies in the loop across reads or in the rewind.